The vendor-tools test carries its own copies of knowledge that the real-library tests also need: how the emulated HackRF's receive stream is laid out, how bladeRF samples map to device timestamps, and a second, separate file generator for bladeRF transmit data. It also runs bladeRF-cli three times where one run can check the same things. The test should keep every check it makes on what the boards sent or received, and keep the sweep tiling check. The emulated boards' patterns should be described in one shared place, so the tests cannot drift apart and are easier to read.

Today the test builds the whole expected HackRF receive stream with `receivePattern` and compares it byte for byte with what hackrf_transfer wrote. It decodes bladeRF bytes into (I, Q) pairs with `samplesOf` and then maps each pair to a timestamp with `bladeRfTimestampOf`. It generates bladeRF transmit data with `bladeRfTransmitFile`, and it parses hackrf_sweep output with a `sweepRows` helper built on getline. The real-library HackRF tests need the same receive-pattern knowledge, so I am moving that into the shared real-lib HackRF header as `streamPositionOf`. That function reports where a run of bytes starts in the board's stream, provided every byte follows on from the one before. This file then includes that header in place of the bare TestEnvironment header.

For the hackrf_transfer receive check, "the file equals the pattern" becomes two checks: the size is exactly 2 × kReceivedSamples, and the stream position is 0. Together they say the same thing as before, because the position is only returned when every byte matches the pattern starting from that offset. The helper takes a vector of uint8_t, so I build one from the string's iterators. The comparison against 0u goes through std::optional's equality, and a nullopt fails it cleanly.

For the bladeRF transmit file I see no reason to keep a second generator. `transmitFile` never yields a zero byte, which is a stronger guarantee than "no sample is (0, 0)". That guarantee still lets the board's capture show where the sent data ends and the library's zero padding begins. I only need the length to be whole SC16 samples, so I use 4 × 10'001 bytes and adjust the comment to speak of the libraries' padding rather than libhackrf's alone. For receive, the pair type was only ever an intermediate step, so `bladeRfTimestampsOf` decodes straight to timestamps: I plus 2048, plus 4096 times (Q plus 2048). The gap check keeps comparing successive differences modulo 2^24 against 1.

For hackrf_sweep, one sscanf that skips the date and time fields and reads low and high is shorter than the getline helper. It also fails loudly with the offending line when a row does not parse, where std::stod would throw instead. Once the 40-row count is asserted, I sort each block of 20 in place and require row k to be exactly (2400e6 + 5e6·k, 2405e6 + 5e6·k). That pins the same tiling as the old running "reached" check, including the 2500 MHz end, but states it directly. The step of 20 relies on that ASSERT having passed first, which it guards. I add cstdio for sscanf.

For bladeRF-cli, the info and version checks can share one invocation with two -e commands, since the assertions only look for substrings. I drop the separate -p probe run: info already asserts the same serial number, along with the board name and FPGA state.

What the tests must still pin down: the exact received HackRF byte count and its start at stream position 0, a transmit capture that shows where the file ends, gapless bladeRF timestamps across at least 32768 samples, and full, non-overlapping 5 MHz coverage of 2400–2500 MHz in each of the two sweeps. The real-library bladeRF test file gets similar tidying, with the journal helpers moved ahead of the fixture and the capture read as a string. It is worth checking that nothing else still depends on the helpers leaving this file.